The style editor's font box has three problems. When a family is installed from more than one foundry, the list shows it with a bracketed suffix such as "C059 [urw]". A page can only name the bare family, so picking that entry stores a name the page cannot use. The dropdown is also no wider than the narrow field, so long names are cut off. Finally, typing an uninstalled font name can get auto-completed into a different installed one. The list should show each family once, as pages name it, with whole names visible, and a typed name should be kept exactly as typed.

Today FontList takes QFontDatabase::families() as-is, appends "Default", removes duplicates, and sorts case-insensitively. Qt separates same-named families from different foundries by adding a trailing " [foundry]", so both "C059 [urw]" and maybe a plain "C059" can appear. A style that stores the bracketed form names a font that a page cannot reference. I want to strip a trailing bracketed suffix, plus the whitespace before it, from each family before removeDuplicates runs. The variants then collapse into one entry. I'm using a static QRegularExpression anchored at the end, so a bracket in the middle of a name is left alone. Stripping alone would leave duplicates, so the existing removeDuplicates call does the work there.

The field keeps its fixed width of 145, because the toolbar depends on it. Only the popup view needs to grow. After addItems in the constructor, I measure every item with the view's fontMetrics().horizontalAdvance. I then set the view's minimum width to the widest name plus the vertical scrollbar's sizeHint width plus a small margin. That beats widening the combo itself or eliding the text. The editable combo's default completer can turn "Not Installed Sans" into an installed name, and the form is meant to take a typed name as it stands, so I set the completer to nullptr.

The tests should check several things. The font list needs strictly increasing case-insensitive order, which proves each name appears once. No entry should contain '['. The combo's completer should be null. The view's minimumWidth should exceed the widest item's advance.